A single bad colour in the highlighter fonts file, such as "FColor=greenish", throws a conversion error and aborts the whole fonts load. One typo should not cost the user every other setting. A colour, or a Bold/Italic/Under/Strike flag, that cannot be read should fall back to that key's default. The rest of the section and file should still load, and the user should get a line naming the section, the key, the bad text and the value used instead.

Today `THighlighters::loadFonts` opens an `IniFile` and reads each attribute with `ReadBool` and `ReadString`. It passes the colour text straight to `StringToColor`, which throws on a name it does not know. That exception leaves `loadFonts` in the middle of the loop, so the attributes after the bad one are never read. The existing test even pins this down with `EXPECT_THROW(..., EConvertError)`. The main INI reader already solves the same problem with a small `TypedIni` class kept in an anonymous namespace in that file. It reads a key as text and checks it as an integer, boolean or colour. An empty or missing value gives the default silently. A value it refuses gives the default and adds a line to `faults` in the form "sekcja [%1], klucz „%2”: „%3” … (użyto „%5”)". Rather than write a second checker, I move it into its own header under app/config and use it in both places.

`loadFonts` then reads the four flags with `boolean` and the two colours with `color`, using the defaults "clBlack" and "clWhite". `StringToColor` only ever sees checked text or a valid default, so it can no longer throw here. The function returns `ini.faults` as a `QStringList`, so its header changes. The callers probably need to collect and show those lines, and that still needs a look. The test should check the exact fault line for "greenish", and that Bold=1 and BGColor=clYellow in the same section are still applied while FColor falls back to clBlack. It should also check that the shipped fonts file yields no faults.